The BodyIsNeverAwaited resolver test relies on a wall-clock timing assertion, which makes it flaky on slow machines. It is also weak, because the redirect body ends after ten seconds. The test should prove that the resolver never waits on a redirect's body, without any timing check.

The test now serves a 302 whose streamed body, a single "<html>" chunk, stays open for 10000ms. It measures steady_clock around resolve() and asserts that less than 3000ms pass. That threshold is arbitrary, and a loaded CI machine could cross it even when the resolver behaves correctly. Because the body does end after ten seconds, a resolver that reads bodies could probably still return the right Location, just slowly. The only thing that would catch it is the timing check.

I'd rather make the body outlast the test: two chunks, "<html>" and "</html>", with a 24h span. A resolver that reads the body would then hit its own deadline or the test timeout instead of returning kNote. The plain EXPECT_EQ on the resolved URL becomes the whole check, and the started variable and the EXPECT_LT go away. I should still confirm that HttpResponse::streamed accepts a duration as long as 24h and that the test server doesn't hold the connection open at teardown.